The GUI unit tests have grown overlapping cases that check the same behaviour more than once, such as preset lengths, slider ranges and input-length formatting. This makes the suite slower to read and maintain. Trim the redundant cases while keeping each behaviour covered.

The OutputLength suite has EveryPresetGivesItsLength. It walks all six presets from index 5 down to 0, calls ChoosePreset, and checks that GetDurationSeconds gives 15, 30, 60, 180, 300 or 600 and that the picker keeps its selection. The neighbouring test, APresetSetsThePickerStaysSelectedAndRecomputesTheFigures, already checks that choosing a preset keeps the picker selected and recomputes the figures. So the loop mostly repeats a lookup table, and I plan to drop it. The same pruning applies in the slider, parameter-panel and input-inspection suites, where several cases restate values that other tests already pin.

The risk is losing the only check on a mapping. Before deleting, I still need to confirm that every preset's seconds value is asserted somewhere else. If none is, I should keep one compact assertion rather than the whole loop. Once the tone-file test and test_sounds.h are gone, I also need to check that nothing else in that input-inspection test file still uses that helper.